The offline recorder captures the board's sounds into the WAV at the recording's own clock, but the spoken announcements are not in that file. Speech goes to the speakers, or nowhere, so a recording comes out without the voice that a live session would have. The announcements should be in the sound track, in time with everything else and using the same voice.

In the recorder's main, the board's sound commands are already redirected. The MCI sender is set to a lambda that passes each command into record::SoundTrack, so music and effects land in the track at the recording's clock. Speech does not go through that path. It uses a speech::Engine that mdlM_Tape obtains from a factory, and by default that engine speaks aloud. I will set the factory to return a small engine of my own, one that feeds the track instead. Its Speak runs the same synthesiser through speech::synthesise to get mono samples and a rate, then passes them to the track's new speak. Stop maps to stopSpeech. Status reports kFailed when synthesis failed and kIdle otherwise. Because the result is instant, the board never waits on a busy voice. ShowVoiceDialog does nothing, since there is no user to ask.

The track needs matching support. It must resample the voice to its own rate, mix the speech as its own channel, and delay it when a sound started with wait is still playing, so the voice is heard after that sound as on the real board. The engine holds the track by reference, so the track must outlive every engine the factory makes. The track is declared before the factory is set, but what holds the engines still needs a look. A test should check three things: an announcement made after a waiting sound starts once that sound ends, a failed synthesis reports kFailed, and Stop silences the speech already queued in the track.